A boss hurt by anything other than the hero's blow (props, traps, blasts, thrown objects) follows its own simplified health rule instead of the one every other humanoid follows. It ignores the damage type, still takes damage while inactive or flagged invulnerable, is not destroyed outright by a thrown object, can leave health below zero, never fires the low-health event that level scripts arm, and stays silent when hurt. Bosses should take this damage exactly as any humanoid does, while a kill still ends through the boss's own dying path, exactly once, whatever caused it.

Today `CActorBoss::TakeDamage` ignores `damageType`. It returns early if health is already below 1 or the amount is not positive. Otherwise it subtracts the amount and calls `StartDying` once health drops below 1. That is the whole rule. Nothing checks the active flag or the hit-immune bit, so an inactive or invulnerable boss still loses health. A thrown object that reports 0 is ignored, when it should take the boss's whole health. A large blast leaves health negative. The script-armed low-health event (`lowHealthEvent`, `lowHealthPercent`) never runs, and no hurt voice plays. All of this already exists in `CActorHuman::TakeDamage`. The boss override simply never reaches it.

The obvious fix is to call the humanoid's `TakeDamage` and let it do the work. The difficulty is the death. The humanoid's steps either order a death themselves through `Die`, which a boss overrides to start its own machine, or they leave health at 0 for the humanoid's per-frame update to notice. Bosses don't run that update, so a boss in the second case would sit at 0 health forever. In the first case, adding my own `StartDying` call would start the dying path twice. I don't want to copy the humanoid's steps into the boss, because they would drift apart.

My plan is a small member flag, `diedInDamage`. `TakeDamage` records whether the boss was alive, clears the flag, and calls the base. Afterwards it calls `StartDying` only if the boss was alive, is now below 1, and no `Die` call happened during the base call. Then it clears the flag again. `Die` sets the flag before calling `StartDying`, so a death ordered from inside the humanoid's steps counts as the only one. `Die` keeps working as before for script death orders. The header comments change to match: thrown objects take the place of scripts in `TakeDamage`'s list, and `Die` is named for deaths ordered by the humanoid's steps or a script.

Several edge cases matter. A boss already at 0 must not die again, and must not play the voice. A hit of 0 of an ordinary type does nothing. A thrown object's 0 kills. A scripted blow that kills goes through the same single dying path. For the low-health event I'm trusting the humanoid's rules: with the event armed at 50 on a boss of 80, a blow down to 40 stays silent, the next blow to 39 runs the script once as (event, 0, 0), sets `lowHealthPercent` to 255, and plays no voice. A later killing blow must still start the dying path exactly once and must not run the event again.

The test file gets a table-driven defeat test. Each row sets up a fresh `DyingBoss` with cleared or set flags (`kObjectActive` cleared, `kObjectHitImmune` set) and a starting health. It then checks health afterwards, the count of dying starts, and the number of draws. When exactly one draw happens, the test checks it is the hurt-voice range of -121 to -123. A separate test covers the low-health event through `world.scripts`. I still need to check that the test world records `draws` and `scripts` in the form these assertions expect, and that the damage-type constants come from `world/objects/damage_type.h`. The script death-order check stays as it is, just moved past the new rows.

I'm also widening the push-out table while I'm in this file. A hero who is already inside the radius, 100 ahead against a radius of 150, may step out or stand still. Only a step that brings him nearer is held back to his frame's start. Those three rows pin down that a step ending inside the radius is refused only when it also closes the distance.